Each enemy test file builds its own near-identical fixture: a rig started from options, a helper that builds a section and finds the player, and its own copies of field reading, line counting and log counting. The section builder also starts the level by hand, with its own room lookup and an extra step when the room size changes. Some maps put the player's 'P' where its box overlaps the floor, so the first move pushes it out and every step count in the test silently carries that. I want one shared section-test base that builds levels the way the game starts them and fails loudly when the player begins inside the ground.

Today BuildSection makes a CellMap from the rows and the shared legend, then starts the level itself. It calls rig.LevelGlobals(), sets vorlostart to 1, hands the level text to PutLevelData and looks up "rm_template" by name. It goes to that room and steps once more if the stored room's width or height differs from g_RunRoom. Then it returns the first obj_levelmanager. This duplicates what starting a level means, and it is where the Room headers come in. BuildBare repeats the same map building, with one difference: it merges caller-supplied cells over the legend. The two builders do not agree on what a map is.

The rig probably already has a proper entry point for this, StartLevel, with an option to skip the intro card. I would rather call that than keep a private copy of the room dance that can drift from it. So BuildSection becomes a one-liner over StartLevel with introCard off. It also takes the same optional cells as BuildBare, and both get their CellMap from one small helper in an anonymous namespace. The Room includes then go away. Several tests build the same thing: a 13-row map whose last row is floor. A Flat(width) helper covers that, and PudroTest's Section can start from it.

The bigger cost is the fixtures. PudroTest, EndBossTest and others each hold a GameRig made from RigOptions, start it in SetUp, and keep their own player pointer and Num wrapper. PudroTest also carries Count and Logged copies, and the main-road test defines its own Count. I'll add a SectionTest base with a Build that runs BuildSection and records the player. By default that is StillPlayer(rig), and a test that needs the player to move turns stillPlayer off, as EndBossTest does, to get the plain first obj_vorlo. The base also gets Live and Remove for instances held by reference, which return null or do nothing once the instance is gone. Logged counts matching log lines from a given index. Count becomes a free function in the kit. Per-test Num helpers switch to rig.Num, which the rig is expected to provide; that needs a look to confirm it exists with the signature the tests use.

The check I care most about goes in Build. If the player's box already meets obj_solid at its start position, found with place_meeting at its own x and y, Build adds a non-fatal failure. The message prints the bbox edges and says to put 'P' on the row just above the floor. It does not abort, so the rest of the test still reports. Build also has to handle a map with no player: then the player stays null and the check is skipped.

This check will flag existing maps. The EndBoss section puts 'P' on row 9 of a map whose ground starts on row 11. The main-road map puts it on row 10 with the floor on row 12. Both must move down a row, to rows 10 and 11, and their comments must say the player stands on the ground rather than name a cell. Any step counts or positions those tests assert may shift by the removed push-out step. I will run them and fix expectations only where the old value came from the push-out.

For tests, the new guard is its own test: a section with the player on a row one too low should report the failure. The moved maps passing cleanly shows the placement rule holds. PudroTest's existing placement and walking checks are unchanged in meaning and confirm that StartLevel builds the same section the hand-rolled path did.